Three rough edges in the main window. First, Tab does not follow the button strip as it appears: the ">" button sits next to "Add Offset" but is reached out of place. Second, when a module is named on the command line, the VSH tool window appears before the main window and is not kept above it. Third, the open, save and compress file dialogs start in whatever folder the program was launched from. They should start in the open module's folder, or in the folder last used. With no module open, they should start in the home folder.

In buildButtons the ">" button is created after the other strip buttons and pushed onto m_stripButtons, so Qt's default tab chain puts it wherever creation order leaves it, not beside "Add Offset". The fix is a single QWidget::setTabOrder call linking m_stripButtons.front().button, which is "Add Offset", to the ">" button. A test should put focus on the grid, press Tab several times, and check the exact sequence of object names it visits.

The VSH tool problem is in connectVshTool. When the tool becomes visible and m_doc.vshToolEnabled() is true, the handler calls ensureVshToolWindow()->show() right away. During a command-line open the main window is not shown yet, so the tool window goes on screen first and is not kept above it. I still create the window and still check the menu item, but I only show it when isVisible() is true. Otherwise I leave the showing to a showEvent override. The show event arrives before the main window is mapped, so I defer the work with a zero-delay QTimer::singleShot. I also skip spontaneous show events, so restoring from minimized does not trigger it. The deferred code bails out if the menu item is unchecked, if no tool window exists, or if it is already visible. Otherwise it shows the tool window with WA_ShowWithoutActivating set, clears that flag afterwards, and calls activateWindow on the main window. That keeps focus where the person opened the module.

For the dialogs, the prompter picks the start folder. It uses the caller's folder if that exists, then the last folder used for that filter, then the module's folder, then home. The one piece the main window supplies is moduleFolder. It returns QFileInfo(currentModuleFile()).absolutePath(), or an empty string when no module is open, and the header has to declare it. The prompter checks that the folder still exists before using it.

A test should open the PRX dialog with nothing open and expect the home path. After opening a module it should expect the module's folder from Save As and from Compress. It should also cover the dialogs reached from the VSH tool window.